The browser tests walk /proc to count the processes a browser left behind and to collect their command lines. Processes can exit mid-walk, and when one does, reading its files fails. The stream-based reads turn that failure into an error that aborts the test even though nothing is wrong with the code under test. These checks should shrug off processes that vanish during the walk and count them as gone. Separately, when the profile or temporary folder is not empty after closing, the failure only reports a count. It should also say which paths remain.

Today three helpers, liveInGroup, liveMentioning and groupCommandLines, each open /proc with opendir and loop over the numeric entries. For every pid they read stat, cmdline or both through a std::ifstream drained with istreambuf_iterator, parse the state, parent and process group after the last ')' where stat was read, and then count or collect. The loop is copied three times almost word for word, and each copy ends with a manual closedir.

The trouble is timing. These helpers run right after a browser is closed or killed, which is exactly when its children are exiting. A process can be listed by readdir and be gone a moment later, and a read of its stat or cmdline then fails with ESRCH. The stream path does not hand that back as a plain short read: it surfaces as an exception, and that tears the whole check down. Because the DIR is closed by hand at the bottom of each loop, an exception also leaks it. A vanished process should just read as empty and drop out of the count.

I'll replace the stream reads with a small procFile(pid, name) that uses open and read directly. It returns the empty string if open fails, or if any read returns an error, even after some data arrived, because half a stat line is worse than none. On top of it sits eachProcess, which owns the DIR through a unique_ptr with closedir as deleter, skips non-numeric names, parses stat with the same rfind(')') and sscanf of " %c %d %d", and calls a std::function with pid, state and process group only when all three fields parse. The three helpers then become one-line or few-line lambdas. That needs <functional>; open, read and close also need <fcntl.h> and <unistd.h>, which the file probably already pulls in, but that still needs a look. Wrapping the existing loops in try/catch would also stop the abort, but it would keep three copies and would make any single failing pid end the whole walk instead of skipping that one.

There is one small change in behaviour. liveMentioning used to read cmdline for every numeric entry, whatever its stat said. Now it only looks at processes whose stat parsed, and that is fine since a process without a readable stat is already gone. Zombies still have an empty cmdline, so they never match. groupCommandLines keeps turning NUL separators into spaces. A process that dies between its stat and cmdline reads now adds just an empty line, where before it could throw.

The second need is diagnostics. CloseLeavesNoProcessNorProfile and KilledFromOutsideRaisesClosed assert that profileRoot() and g_tmp->path() end up with zero entries, but on failure they print only the count. I'll add a listing(path) helper that walks the tree with recursive_directory_iterator using error_code overloads, so a folder that vanishes or can't be read gives a partial or empty listing rather than an exception. Each of those four EXPECT_EQ calls then streams the listing as its message.

No new test is needed. What has to hold is that the existing process and folder assertions keep their meaning: liveInGroup still counts non-zombie members of the group, liveMentioning still counts command lines containing the text, and a leftover file now shows up by name in the failure output.